When the AAX host hands the plug-in a saved state it cannot read, SetChunk still reports success. Empty data, foreign bytes and truncated blocks all count. The host then believes the state was restored when nothing changed. SetChunk should report that the chunk data was rejected and should notify the host of no parameter changes.

Today IPlugAAX::SetChunk copies the chunk into an IByteChunk and calls ReadStateChunk. It ignores whether the reader actually applied anything. It then calls InformHostOfParamChange for every parameter and returns success. The plug-in's reader already refuses data it cannot use and leaves the state untouched, so a bad chunk yields no real change. Even so, the host hears a burst of parameter notifications and an OK result. I want to use the checked reader's applied flag and return early with a new AAX_ERROR_INVALID_CHUNK_DATA code when it is false, before any host notification. I'm giving it its own result value rather than reusing AAX_ERROR_INCORRECT_CHUNK_SIZE or AAX_ERROR_INVALID_CHUNK_ID, because those describe other faults. The id is correct here, and a wrong-sized chunk is only one way the contents can be unreadable.

The module test should feed four damaged states through SetChunk with the correct kChunkID and expect the new error for each: an empty buffer, 64 bytes of 0x5A, the first 20 bytes of a real save, and the first half of a real save. After all four, controller.changed must still be empty. The existing check that parameter "24" keeps its value then confirms nothing was applied.